The knob rings drawn by the art tool no longer light amber segments. They are now ridged rings that turn with the knob. The macro knob look test still reads the ring as a lit/unlit pattern, so it cannot tell which frame was drawn. It should check the drawn frame against the expected one again.

The macro ring test, TheRingShowsItsFrameForThePosition, renders the macro knob at several positions. It calls read_ring to sample one pixel per segment at the ring's radius, classes each pixel as amber or not, and passes the pattern to frame_of, which counts unlit segments to get the frame. With the ridged strips there is no amber to find, so that reading means nothing now. The shared ring helper is being rewritten. read_ring_frame takes the Fourier phase of brightness along the travel at the ridge period, which gives a step of 1/(frames-1). It rounds that step and maps it back to a frame, and frame_of and the string pattern go away.

In this file I only need to swap the two-line read for a single EXPECT_EQ on read_ring_frame with macro_ring(). The cutoff knob test changes the same way. I also update the comment so it says the ridges' position tells the frame. The expected frames per position stay as they are. The macro_ring parameters (12 cycles, radius 57.5) are in the helper, so this test should not repeat them.